The Schannel TLS class still carries a public accessor that reports the negotiated protocol version ("TLS 1.2" and so on) after the handshake. It sits outside the common TLS interface, and nothing we rely on appears to need it, so it is dead weight that has to be maintained and compiled. Please drop it from both the class declaration and the implementation. While in this file, bring the few long calls whose line breaks don't match our formatter's style into line. Behaviour of the handshake, certificate check and decryption must not change.

The class implements the shared TLS interface through overrides such as Decrypt and ErrorText. Alongside those it has one extra public member, Protocol(), declared in the header with a comment saying it returns "TLS 1.2" and so on once the handshake is complete. The implementation queries SECPKG_ATTR_CONNECTION_INFO on context_ when haveContext_ is set and maps the SP_PROT_TLS1_3 down to SP_PROT_TLS1_0 flags to text, falling back to "protocol " plus a hex value. It is not an override, so callers can only reach it by holding the concrete type.

The need is simply that this accessor no longer earns its place. Before deleting it I will search the project for callers of Protocol() on this class; I expect none, but if one turns up it has to go or be reworked in the same step, otherwise the build breaks. I considered keeping it and lifting it into the common interface instead, but that would force every other backend to grow an equivalent, which is more than anyone has asked for. Removing the declaration and the definition together is the smallest honest change.

One knock-on I have to check: Protocol() uses the Hex helper for its fallback text. Once it is gone, Hex may have no remaining users in this file, and if it is a file-local function that could trigger an unused-function warning. I need to look at whether Fail or anything else still calls Hex and drop it only if nothing does. Likewise, the header comment goes with the declaration, since it describes only this method.

The rest is formatting. The trailing-whitespace loop in SystemText, the AcquireCredentialsHandleA call in Start, and the CertGetCertificateChain call in CheckCertificate are wrapped differently from how our formatter lays them out; I am rewrapping them to its output. These are pure layout changes: the conditions, argument order and values stay exactly as they are, including SCH_CRED_MANUAL_CRED_VALIDATION handling and returning CertificateProblem::Untrusted when chain building fails.

There is no new behaviour to test. What matters is that the project still compiles and links with the accessor gone, and that the existing handshake, certificate validation and decryption paths behave as before. A connection test through this backend that completes a handshake, rejects a bad certificate and decrypts data is enough to confirm the reformatting altered nothing; running the formatter over the file afterwards should leave it unchanged.